The trigram index treats container files (the archive-like formats the search can already read into) as flat bytes. A search that looks inside containers therefore cannot rely on index rows for them. When the indexer is given source options, it should read each container the same way the search does, so the recorded trigrams and row flags match what a search with those options would see. Files queued through the indexing pipeline must carry those options all the way to the per-file reader.

Right now TQelIndexPipeline::Add takes only a directory fd and a batch of TFile entries. Each TJob holds just the directory and the files. The reader threads call reader.Read(fd, FControl) with nothing that says how containers should be read. The row flags come from the static TQelFileReader::Flags(outcome), which only knows Racy and AnyContent. The builder now keeps source options per run, and the file reader's Read gains a parameter that takes them, plus per-read state (the source bits and whether the file was read inside). So the pipeline is the missing link: options given to the builder never reach the reader.

I'll give Add a const TQelSourceOptions& parameter and store a copy in TJob, so every file in a job is read with the options it was queued with. Read passes job.Sources to reader.Read. For flags, the static call has to become the instance call reader.Flags(outcome), because the bits now depend on what the last Read saw. Flags and Trigrams are both taken from the same reader right after that file's Read, before the next file, so they stay consistent. I store the options per job rather than once on the pipeline, the way SetControl is. A run could then change options without resetting state, and the copy per job is cheap. The header default of {} keeps existing callers on the plain read path.

A test should queue a container with inside options through the pipeline and check three things: the written row carries the source bits and the Inside flag, its trigrams cover the inner streams, and the same file queued without options is indexed plainly with no source bits.